The adapter's USB vendor and product ids (0x11D2 / 0x0001) are written out in several places: the Linux HID platform keeps its own private copies, and test setups and the demo program repeat the literals. Each place could drift from the others. The wanted outcome is one shared definition used everywhere.

Today LinuxHidPlatform::IsAdapterNode compares the sysfs id against kAdapterVendorId and kAdapterProductId, which are constants private to this file. The same values also exist as AdapterVendorId and AdapterProductId in another header, next to the buffer and report settings. If someone edits one copy, Linux detection would quietly disagree with the rest. I'll move the pair into shared/AdapterLink.h, which already describes the adapter as the main window uses it. Then I'll include that header here and drop the local copies. Making the local names aliases of the shared ones would keep both spellings alive, so I won't do that.

The comparison itself stays the same: a node counts only when the sysfs id is present and both fields match. Other files also need attention. The old header loses the pair, and the demo main and test rigs should use the shared names through a FakeHidPlatform::AddInterface helper. Existing adapter-search tests should still pass, so they pin down that behaviour is unaffected.